Three save commands confirm overwriting an existing file, but each does it separately and differently. The text save uses one message wording and the rich-text and picture saves use another. Answering No cancels the save outright instead of letting the user pick another name. Every save should ask the same Japanese question, and No should return to the save dialog on the chosen name.

FormRClick5::CommandSave_Click calls dialogs().saveFile and then does its own overwrite check. It maps the choice with toHostPath, tests QFileInfo::exists, and asks with askYesNo using "は既に存在します". On No it returns, so the save is dropped. FormRichText and FormSaveImage each repeat the check through FileExists with a slightly different text. The Qt dialog runs with DontConfirmOverwrite, so its own prompt never appears, and that prompt would be in English anyway. The duplication is the reason the wording and the behaviour drift apart.

I am moving the check into DialogService::saveFile. It loops over a new virtual chooseSaveFile and reopens the dialog on the rejected name. ScriptedDialogs and the Qt implementation then override chooseSaveFile. After that, this form only keeps the empty-choice return, and its QFileInfo and Drives includes go. FormSaveImage loops on the format itself, so it needs the last name shown passed back. Tests should cover four cases: a new name asks nothing, No followed by another name restarts on the first choice, No followed by cancel returns an empty string, and Yes on a name differing only in case leaves the file untouched.